Several shared routines behave inconsistently, or are fixed where they should be configurable. Negative amounts may round differently from positive ones. Amounts read from the database as floating point may not round the way the same figure typed as text does. Some Windows-1252 bytes, such as the unassigned ones, may not survive a round trip. Settings files ending lines with a bare CR are probably misread. Quoted or padded INI values keep their quotes and blanks. Dates always show as dd/mm/yyyy. Totals, printer codes, passwords and displayed dates must all come out right, and dates should follow a configurable short notation.

Money rounding is pinned only for positive values. Ties go to even on a parsed fifth decimal, and roundHalfUp is covered too. Nothing checks that -2.345 goes to -2.34 and -2.355 to -2.36, or that a negative product such as -0.0125 × 0.5 ties to even. A sign-dependent bug would slip through. I want those rows in the existing money table. Amounts coming from the drivers are a separate worry, because a NUMERIC column usually arrives as a double. A value like 1234.56785 is probably not exactly a tie in binary, so rounding its exact binary value could land on either side. The behaviour I want is that Money::fromDouble, Money::fromVariant on the double, and Money::fromVariant on the shortest decimal text of that double all give the same four-decimal string. The number should be read as the digits it prints as, then rounded half-even. One edge matters: -0.00005 must give "0.0000", with no negative zero. I am choosing the shortest text over multiplying and rounding the double, because only that makes database figures agree with typed ones.

For Windows-1252, the one round-trip test covers ordinary text. I want every one of the 256 bytes to decode and re-encode unchanged. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should map to the code point with the same number, and 0xA0 to U+00A0, so nothing collapses into a replacement character. The same concern reaches converteCodigos. Quoted text inside a printer code string, such as "€Ç“" after #27, must come out as Windows-1252 bytes and not UTF-8. This also means the test source itself has to be UTF-8.

Line splitting needs its own rule. Files such as printer setups may separate lines with a bare CR, as in "LPT1\rHP\r#27". CR LF, lone CR and lone LF must each end a line. A CR LF pair counts as one break. Empty lines in the middle are kept, a final terminator adds no trailing empty line, and empty input gives no lines. The mixed case "a\r\rb\n\r\nc\r" giving a, empty, b, empty, c pins this down.

INI values go through le_ini and through readConfig, and both must agree. Blanks and tabs around the value are trimmed. A matching pair of outer double or single quotes is stripped, and the blanks inside it are kept. Unmatched quotes and inner quotes stay as they are, and "" gives an empty value. I will write the test file with CR LF, as the real files have, and check the password field through both paths.

Dates need a short-date notation that can be set, parsed and shown. The notation is written with d, m and yy/yyyy in either case, and an empty notation means dd/MM/yyyy. Showing a date and parsing the result back must round-trip. An invalid date shows as empty text, and an impossible date like 31/02/2026 does not parse. The test must reset the notation at the end so later tests see the default.

Screens that hard-code dd/MM/yyyy should switch to the shared routine. The recruitment field setup and the candidate query model are two of them. Other spots still need a look to see whether they belong to display or to fixed file formats.